SavedItemsStore and WrongAnswerBook each carry identical hand-written forwarders for file, set-aside status, syncing and dirty state. The copies can drift apart, and every new synced store has to repeat them. Stores should expose this status from one shared definition.

Today both stores wrap a SyncedCollection in `collection_` and forward file(), setAside(), isSyncing() and isDirty() to it by hand. Each copy has the same comment about the damaged file being moved aside. The duplication is the whole problem. The accessors already match, so I want one definition before they diverge. A CRTP base, SyncedStoreStatus<Derived>, can reach the derived store's private `collection_` through a friend declaration and offer the four accessors once. A plain non-template base that owned the collection would not work here. The collection's type depends on each store's private Traits and Entry, and the stores rely on `collection_` as a member for everything else.

Callers must keep writing store.file(), store.setAside() and so on. The signatures and return types need to stay identical, including the const reference to the optional SetAside. I'll probably drop includes that only the forwarders used, but only after checking what else in each header needs them. A test should call all four accessors on each store and compare them with the collection's state, including after a damaged file gets set aside.